The colour menu's hedge presets and the interface-colour items in the info menu need to work and need tests that pin down how they behave. Choosing a preset should redraw the current maze in the new colours, keeping the walked path and any solution shown, store the divisors, and mark the chosen preset. The interface-colour items should recolour only the parts they govern and leave the maze alone. A cancelled or failed choice must change nothing and keep hand-written values. Reset should restore the seven defaults. A stored divisor of 0 must fall back to its default instead of breaking the hedge colours.

Today readMazeValues passes the three RampDiv values from store_.real straight to the view. markPreset compares the presets against view_->state().Divisors. SettingsStore::real accepts any number toReal can parse, so a hand-edited divisor of "0" reaches the palette as a divisor of zero. readInterfaceColours fills only the Value of each ColourSlot and does not record the stored text. So a colour the user never changed can't easily be written back exactly as it was. The commands that should change colours need a chooser to ask the user, a way to redraw, and rules for what they touch.

I'll keep the divisors in a member, rampDiv_, read once and used both for the view and for marking the preset. Then choosing a preset is one place: set rampDiv_, give the view the new palette, restart the drawing from the start phase on the same Page and Trail without asking for a new maze, store the three values, and recaption the presets with " «" on the marked one. For the interface colours I'll put the colour dialog behind a ColourChooser interface that setColourChooser can replace. DialogColourChooser is the default. Opening a QColorDialog directly inside FenPrin would be simpler, but the tests could not then script cancel, a thrown error, or an out-of-range value without driving a real modal dialog every time. Which widgets each colour reaches goes into a ColourRoles table built once in mainWindowRoles. Line4 is left out on purpose, so the colour menu's own separator keeps its colour.

The edge cases decide most of the design. A cancel, an exception from the chooser, or a value above 24 bits must leave the slot's Value and stored text untouched. So readInterfaceColours now keeps the stored text when toColour accepts it, and the default text otherwise. That lets a form like "&h6cffde" survive unchanged. The next choice starts from the last picked colour, kept in lastPicked_, or from the slot's own colour before any pick. While the dialog is open, keys must not move the player, so it is modal, parented to the window, and guarded by choosing_. No slot may be left with Editing set after any outcome. A new window background has to show in the maze picture too, so that case redraws from the start phase on the same maze.

Elsewhere, defaultOf in the settings store becomes the public static SettingsStore::defaultText, because FenPrin needs it. real() treats a non-positive value of a Divisor-form setting as unusable and returns the default. Colours are written as decimal text of the 0x00BBGGRR value, so pure red is stored as "255".

The tests must pin down several things. Choosing a preset during a running draw returns the run to the start phase without wanting a new maze. It keeps Page and Trail and the exact pixel counts of the blue walked path and the red solution. It replaces every green hedge-top pixel with orange. It stores divisors 1, 2 and 4, marks only Orange, and does not touch the interface colours or write an interface key. Choosing the marked preset again still rewrites everything, and the mark survives a restart. For the colour items, the tests check which buttons and panels get the gradient start or end. The other-text colour must reach the menu items, the label and three of the lines. The maze picture must stay byte-identical with the hedges still green. Further tests cover the failure ladder and the reset's seven decimal strings. A background test checks that the picture keeps the same pixel count for the new colour. A real-dialog test checks modality, the start colours, and that no key reached the maze.